The offscreen GL context header lives under the diagram directory, yet it is a rendering facility that has nothing to do with diagrams. Move it to the render area, alongside FixedGLState, GLPainter and DefaultFont, where it belongs. Then fix every file that includes it, so the include layout matches what each module really is.

This file includes the offscreen GL context from the diagram directory, next to VectorExport. Its include block is also slightly out of order: FixedGLState sits before CanvasWindow, and the diagram headers trail behind settings. OffscreenGL is a raw context wrapper, the same kind of thing as FixedGLState and GLPainter, so it probably belongs under render. Having it under diagram wrongly suggests that render-level code such as tests and benches depends on diagram code.

So I move the header to render and point every includer at the new path, and I sort each touched block alphabetically while I'm in there. Here, that means VectorExport goes up among the diagram headers and FixedGLState drops below Exceptions. No behaviour changes. What has to hold is that the build still compiles everywhere and that no file still includes the old diagram path. Each includer needs checking for that, including the benches, the fuzz replay and the painter test support.